Dock tiles show nothing that an application publishes about itself through the desktop's launcher entry: no badge count, no download progress, no urgency. A tile should reflect this and update the moment the application changes it, for example as a download progresses. A desktop that provides none of this, and tests, must keep working as they do today.

Today the AppStore constructor fills in defaults for optional services. It wraps the icon storage in a cache, substitutes NoRunningApplications when no running-apps lookup is given, and observes running-app changes with a queued hop to the main thread. Nothing in the store knows about launcher entries, so tiles have no source for badges or progress. I am adding a launcherEntries service beside runningAppsLookup. It stays an interface, so this layer remains free of D-Bus, and a null one falls back to a do-nothing NoLauncherEntries that returns empty ids and entries and never calls back. Tiles then never have to check for null.

For observing, I forward the application id through a launcherEntryChanged signal. A full revision bump, as running apps use, would make every tile re-read on every progress tick. Because these callbacks already arrive on the main thread, often, I emit directly instead of queueing, and I guard on store as the other observer does. The in-memory test double needs publish(), which stores the entry and notifies the observer. A test should check that publishing emits the signal with the right id, and that a store built without the service constructs fine and reports empty entries.